The server settles a request's body length from its Content-Length and Transfer-Encoding headers, but it does not turn away headers that leave that length unclear. It should answer those with a 400. It should also refuse a request on its Host, Origin and token before it reads any body.

Today `Api::Handle` does the Host, Origin and `/api/` token checks inline and then calls `Route`, so they run only on a request that has already been read in full. I move them into a const `Admit` that returns the refusal or nothing. `Handle` still calls it first, so callers of `Handle` get the same answers. The reading code can then call `Admit` once the headers are in, before it reads the body. That reading code is probably outside this file and still needs a look.

For framing I add a free `CheckBodyFraming` that takes the method and every Content-Length and Transfer-Encoding value. A single header lookup would keep only one value and hide duplicates, so the server has to collect all of them.

It returns 400 in these cases:
- more than one length;
- any encoding other than one "chunked";
- both headers at once;
- a length that is empty, not all digits, or longer than 18 characters, which keeps `stoll` from overflowing;
- a body on anything but POST.

A GET with Content-Length "0" passes. A chunked GET is refused even if it turns out empty. Tests should pin each of these cases, a POST with chunked or with a plain length passing, and that `Admit` refuses a wrong Host.